Every table record now keeps each filled field as its own QString in a vector of cells. That costs one heap allocation per value. Read-only passes such as building value lists and filtering also have to copy every value before they can look at it. The table should hold its text more compactly and let readers look at stored values without copying them. Values that are already handed out must stay correct, and memory must not grow without bound when records are edited or deleted again and again.

Today each Row holds a std::vector<Cell>, and Row::pack moves the filled QStrings out of the edit buffer. valueAt and text give back QString copies, and visitFilled passes each cell.value by reference. I want the row's StoredValue entries and their char16_t texts to sit together as one piece of a TextArena. Readers that only read, like UpdateQuelle and MainFilterRecord, get a QStringView through a new viewAt and through visitFilled. Such a view stays valid until the table next changes. text() and valueAt still return copies of their own. The header comment needs to say so, because a copy is now the only safe way to keep a value.

An arena never frees the space of a single row. So dropRow adds the row's bytes to wasted_, and compactIfWasteful rebuilds the arena once the waste passes 16 MB and is also at least half of arena_.used(). That keeps bulk-loaded tables from being copied over and over. Compaction moves every text, so keyHash_ has to be rebuilt as well, or locate would look up stale views.

The tests should pin down two things. First, copies taken with valueAt and text still read correctly after emptyTable and later inserts reuse memory. Second, forty edits of half a million characters each, which pushes the waste over the limit, must keep every value, the key order and locate correct, and a deleted key must stay gone.